The window tests each carry their own copies of the same small helpers: letting the event loop run, counting the colours in a captured picture, clicking a mouse button on a widget and pressing a key on it. The copies differ only in names and argument order, and one key helper cannot send typed text while another can. I want the solution-window tests to use the same input and event-loop helpers as the other window tests, so that a fix to how input is delivered is made once and the tests read the same way everywhere. Test behaviour must not change.

At the moment this test file defines, inside its anonymous namespace, its own settle() (five rounds of processEvents plus sending posted DeferredDelete events), colours_in() (distinct pixel values sampled at every second pixel each way), mouse_press_release(widget, button, point), mouse_move(), and a key_click() that sends a press and a release with no text. The startup tests have the same settle() and their own click() and press_key(); the render tests have settle(), key() and a click_at() that builds the mouse events by hand, plus a scroll bar arrow lookup written out in full. It is the same code copied three times.

What I need is a single support header of inline helpers in the test namespace, which every window test includes. That header gets settle(), colours_in(), a mouse_click(widget, point, button = left) and a key_click(widget, key, text = empty), together with the scroll bar part lookup that the render tests use. In this file I drop the local definitions and pull the shared ones in with using-declarations for settle, colours_in, key_click and mouse_click. I could have promoted this file's mouse_press_release as it stands, but the point-before-button order with the button defaulting to left matches how the startup and render tests already click, and most calls use the left button. The shared key_click takes optional text because the startup and render tests need the typed character. Here the only key press is Escape, and the empty default gives exactly the event that was sent before.

mouse_move stays local. It is the only helper in this file that nothing else seems to need, and moving it out only for symmetry would bloat the header. I also drop the file's using test::Grid alias. Before that goes, I need to confirm that nothing in this file still names Grid unqualified, or the build breaks.

Each mouse_press_release call becomes mouse_click with the arguments swapped: the click on the picture at the centre node, the right click on the column panel that hides it, the left click at pixel_of(w, 5, 2.5) that brings the panel back, the right click before the Esc test, and the click on cell (3, 1) of the warning list. I keep the button explicit in these calls even where it is left, because the tests are about which button does what and that should be visible at the call site. The events built are identical, with the same local and global positions, the same button and buttons state on press, NoButton on release, and no modifiers, so every expectation stays as it is.

One thing to watch is name lookup. The local helpers have to be gone completely, because a leftover local key_click next to the using-declaration would be ambiguous or would shadow the shared one. The header also has to bring in everything these helpers need (QApplication, QMouseEvent, QKeyEvent, QImage, <set>) so that it compiles on its own no matter what the includer has already included. Some includes in this file may become unneeded, but they do no harm, and I will leave them unless they are clearly dead.

No new test is needed. The check is that the existing SolutionWindowsTest cases pass unchanged: the click on the column moves the pointer readout to about (0, 0) and hides the hint, a right click hides the panel and the next column click shows it again, Esc still aborts with the panel hidden, and a click on a warning cell changes nothing. The startup and render tests should pass unchanged as well.